While a PACS search reads the details of the studies it listed, the progress text counts every study whose details were asked for as "read", even when the PACS answered with nothing. When the search ends, the user cannot tell that some details were never given. The progress should count only the studies the PACS actually answered for. The end of the search should note that any missing details will come from each study when it is fetched, and this should not look like a failure.

Today dcmRespPacsListProgress takes only listed and detailed. It stores detailed in m_searchDetailed, and when the search answers it clears the text. So "details of N read" really means "asked for". A PACS that answers those queries with nothing looks the same as one that answers fully. I'll split the count into asked and read. This goes through the callback interface, CDcmComm::queryProgress and CQmlInterface. In this class I keep m_searchDetailed for the asked count and add m_searchRead for the read count. Both are reset with the other search state in dcmRespLoadPacsList. The "asked == 0" branch still marks the list as done.

The wording belongs in dicomtexts, as pacsDetailsProgress and pacsDetailsNote. That way the screenshot shots use the same strings. The note must be empty when read equals asked, and that case probably includes 0 of 0. Separately, a fetched study completes its patient from the study itself, so the note's promise holds. Tests should pin the note for full, partial and zero answers. They should also check that read resets between searches.